The apply command should be able to read its wanted listing from standard input when it is given "-" in place of a file. Then a listing can be piped straight in, for example from list --json. This has to work the same when morvex-cli runs as a real program reading its real standard input as it does under the in-process test harness. That covers an unchanged listing, a changed one that gets written, and input that is not JSON.

The command line entry point takes output and error streams, a FileSystem and a device source, but no input stream. I am threading an std::istream through, with the existing overload forwarding std::cin, so apply can read "-" from whatever stream it was handed. The main tests already compare a spawned process against the in-process runner. The risk I want covered is that the real binary wires its standard input differently from what RunCliInProcess feeds it. So the new test in this file sets CliEnvironment.standardInput and checks that status, stdout and stderr agree between the two runners for three inputs. The first is the driver's own listing from list --json. The second is that listing with slot 0's "bulk" turned into "cb" and its "code": 3 field erased, because a code left in place would contradict the new protocol. The third is a lone "{", which is not JSON.

Every comparison uses --dry-run, so the driver stays as it was between cases. A final run without --dry-run applies the changed listing. It must exit 0, and a plain list must then show slot 0 as "0  VID_04B4&PID_0001  CB( Non Interrupt", which proves the write really happened through a piped listing. I keep the edits as simple string replacements on the listing text rather than re-serialising it, so the test depends on list --json's exact spelling of those two fields.